The control settings module that builds the configuration dump includes the SQLite and PostgreSQL settings-database plugin headers. It also knows how each plugin's private parameter struct is laid out, down to field names and which field is the password. So every change to a plugin's parameters means editing this module as well, and the dump depends on plugin internals. The settings databases should describe their own configuration for the dump. This module should stop depending on their headers and structs.

Right now ConfigJson type-switches on the std::any that a plugin's "get_config" returns. Besides NoRecord, text maps and the LDAP connection params, it has branches for sqlite::sqliteSetingsDbParams, which yields DatabaseDir, and pgsql::connParams, which yields Host, Port, Db, User, Pass and MaxConn. The pgsql branch puts Pass into the JSON and then relies on DropSecrets to strip it later. This is why the file pulls in pgsql_settings_db.h and sqlite_settings_db.h.

The fix is to make each settings-database plugin return nlohmann::ordered_json from "get_config". The SQLite plugin returns just DatabaseDir. The PostgreSQL plugin returns Host, Port, Db, User and MaxConn and leaves the password out completely, so it never reaches the dump. ConfigJson must already have a branch that accepts JSON, since the other tests expect a plugin's own JSON to pass through with secrets dropped. That means I can delete both struct-specific branches, the two namespace aliases and the two includes without adding anything new here. I keep the LDAP branch, because that params struct is still cast here, and moving it to the same approach can be a separate change. Even if a plugin slips a Pass key into its JSON, DropSecrets should still remove it. The ConfigJson test pins that down with a JSON input that contains Pass and an expected output without it.

The tests that change with this: the ConfigJson test drops its sqlite and pgsql cases. The plugin tests cast the result to ordered_json and check its exact contents, the settings-db facade test casts it and checks its DatabaseDir, and the pgsql plugin test checks that Config().Pass is still kept inside the plugin.